When a lesson played from a local file is closed, the course lists are not told. Its row keeps its old marker instead of showing "上一次观看". Closing the local player should make that lesson the only one marked as last watched, so learners can see where they stopped.

Today `VideoLocalPlayDlg::OnFinalMessage` closes the browsers and clears the shared media, but it sends nothing to the main window. The course lists now track a watching key and a last-watched key by (class, video). `ClearLessonMark` gives the closed lesson's cell the "上一次观看" look and blanks the previous last-watched row, so only one row carries the "上一次观看" marker. That only works if every player window reports its close, and the local player does not.

I will post `WM_LESSON_MARK_CLEAR` to the main dialog rather than call into the lists directly. The dialog is being torn down, and a posted message is handled later on the main window's own loop. The `LessonMarkClear` payload copies `m_classId` and `m_id`, so nothing points back into the dying dialog. I guard on `GetMainDlg()` being null, which can probably happen at shutdown. It still needs a look that `m_id` is the video id `ClearLessonMark` expects and that the main dialog routes this message there. The list-level test already pins the single-marker rule. The dialog side probably needs a manual check that closing a local lesson shows "上一次观看".